Every part of the app that goes online — the update feed check, the usage report, the URL downloader — builds its own network access manager and sets up requests its own way. Redirect policy, timeouts and error handling are therefore repeated in each place and can drift apart. The downloader also has to juggle two reply types. Network access should go through one shared path that all three callers use. When an installation offers no network access at all, each caller should fail cleanly and report a failure, instead of assuming a network stack is always there.

Right now FeedUpdater creates a QNetworkAccessManager in its constructor. In check() it builds a QNetworkRequest with a transfer timeout and the no-less-safe redirect policy. It watches downloadProgress so it can abort once more than MaximumFeedBytes arrives, and it connects finished to readFeed. UsageReporter creates a manager lazily and sets the same redirect attribute. PTURLDownloader sets the policy on its own manager, and it chooses between PTHTTPSocketReply and Qt's reply, with a handover between the two. The same setup lives in three places.

I'm moving all of it behind a shared WebAccess that hands out WebReply objects. A caller fills in a plain Request struct: url, timeoutMs, plus headers, maximumRedirects, readBufferBytes and strictFraming for the downloader. Callbacks go in through setProgressHandler and setHandlers, which replace the signal connections. FeedUpdater drops network_. The header drops the forward declarations of QNetworkAccessManager and QNetworkReply and now holds a QPointer<WebReply>. readFeed checks failure() against Failure::None instead of QNetworkReply::NoError.

WebAccess::shared() can return null. In that case check() has to end the check itself with finish(CheckResult::Failed). Otherwise an interactive check would never report back. The downloader and the usage reporter get matching null paths.

The oversize abort still tags the reply with the "oversized" property and calls abort(). readFeed has to test that property before it looks at the failure, so an oversized feed stays a quiet Failed.

I still need to confirm that the redirect policy the callers used to set now comes from WebAccess. I also need to confirm that a handler set after get() returns cannot miss an early finish.

Tests should cover these cases:
- no shared WebAccess gives a Failed result;
- an oversized body gives Failed;
- a network failure gives Failed and logs errorString;
- calling check() again while a reply is pending does not start a second request.